In the meter-management screen, the property-code field starts out filled with the prompt text "请输入房产编号". If the user clicks into the middle of it and types a code, the prompt and the code get mixed together, and the property is not found. The field should start empty and show the prompt only as a hint, so whatever the user types is the code alone.

Today WgtManageMeters builds lineRealCode with "请输入房产编号" as its actual text. lineRealCodeReturn then tries to recover by removing that literal string and "请输入编号" from the text before trimming. That only works if the user's typing leaves the prompt intact as one piece. If they click at position 3 and type, the characters land inside the prompt, the remove finds nothing to match, and the lookup fails. The fix is to build the field empty and set RealtyCode::codePrompt() as its placeholder text, the same way WgtChangeCustomer now does. I keep the remove call, now using codePrompt() instead of a duplicated literal, so a prompt someone pastes in still gets stripped.

The test should check that the field's text starts empty and that its placeholder is the prompt. It then puts the cursor at position 3, types "1-7-0701", presses Return, and expects noRealty to be false and lineCust to read "李七". The customer-change test's starting-text check also needs to change to expect an empty field plus the placeholder.